When kestrel runs with --headless, the satellite passes worked out from elements.txt should appear in its output: the next pass and the coming day's passes, each starting on its own line. This way someone running headless sees what the window shows in its next-pass label and tip.

The headless ISS test sets up a look-up service and checks the "ISS frame: +ISS Position Object" line, then the SIGUSR1 routine and the mailbox. It never puts an element set in place, so nothing in it depends on passes. The window now labels the next pass as "Next pass: …" and lists the day's passes in that label's tip. The headless output should carry the same two texts. I still need to look at how the headless side prints state texts, and make sure NextPass and Passes are printed under those names. The Passes text can span several lines, so the printer has to deal with that.

In the test, I write sample::kIssElements to elements.txt before starting. That gives the satellites code a set to compute from. Because services.ini holds only aprs_lookup_host, no elements fetch should happen. The test then checks that the output has "\nNext pass: ISS " and "\nPasses: ISS ". The leading newline makes sure each label starts a line. I match only the satellite name, not the times, because those depend on the clock. The rest of the test stays as it is.